The cuts between territories inside a region are drawn as perfectly straight lines, because each pixel simply goes to the nearest site. On a map that should look hand-drawn, this gives a region the look of a Voronoi diagram, not of real county borders. I want the cell plan file to let a map author make those inner cuts wander smoothly, with a chosen strength, scale and random seed. The drawing, the neighbour estimate used by the search, and the rasterised boards at every size must all agree on where the cuts fall. Maps that do not ask for this should stay exactly as they are.

Today `AssignCells` gets the board, the sites and a band, given either as a distance or as a precomputed mask. It hands each region pixel to the nearest site, or to the nearest edge site when the pixel lies in the band. That nearest-site rule is what makes the internal cuts straight. The fix is to measure distance in a smoothly displaced plane, so the bisectors bend. That displacement lives with the cell assignment as a small warp description, and `CellPlan` carries one. So here I only need to read it from the plan file and pass `plan.warp` to every `AssignCells` call. There are four calls: the thin and thick boards in `CellBoard`, the one in `Estimate`, and the one in `Draw`. If any of them missed the warp, the search's neighbour tables would disagree with the drawn map, so all four must get it.

In `LoadCellPlan` I add a "warp" line that reads amplitude, wavelength and seed, the same way "search" reads its three values. Warping could also be done later as a pixel pass over the finished cells, but that would need a second contact computation and could tear territories apart. Warping the distance metric keeps each region's pixels inside that region, and the band still decides edge membership. The line is rejected when amplitude is negative or wavelength is not positive, since a zero wavelength would divide. Amplitude 0 is allowed and means no warp, which is also the default, so existing plans are unchanged.

Warped cuts can make a different set of territories touch, and when that happens the compiled-neighbour check should report which contacts were lost or gained. Tests should pin down three things: amplitude 0 gives identical boards, a bad warp line fails to load, and one seed always gives the same assignment.